When the function walker finds the class a brace belongs to, it has two ways to look for the preceding "class" keyword, and which one runs depends on whether a lexical map is present. The two can disagree. The lookup should always tell code from comments and literals, and there should be one behaviour to test against.

Today ClassAt picks between two lookups. When m_lex is set it uses LastClassKeyword, which relies on the braces arriving in text order: it scans forward once from the last brace, and the lexical map separates code from comments and literals. Otherwise it calls FindLastClassName with m_classSearch, a plain text search. The comment above LastClassKeyword is written as "FindLastClassName with the lexical map", so it describes itself by the other lookup. I want ClassAt to call LastClassKeyword unconditionally, and the comment to say directly what it returns: the last "class" keyword in code before the brace, at or above the search start where the last class was handled, together with its name.

Keeping the fallback would mean keeping a second behaviour that can pick up a keyword from a comment or literal. Whether m_lex is always built before Run, and whether FindLastClassName and m_classSearch still have other callers, needs a look. They are probably dead once this goes in. The kw == m_handledClass early return and the clearing of m_class stay as they are. For tests, the corpus check should walk a fixed set of real source files in sorted order rather than whichever system directories happen to exist, so that class attribution over the same files gives stable results.